Host automation arriving on the audio thread is only checked for allocation, heap calls and message-queue locks with no editor open. When the editor is open, the knobs and bypass button also have to follow their parameters. Nothing confirms that doing so stays off the automating thread. A control that repaints or posts a message from the audio thread would slip through. The wanted outcome has three parts: no allocation or posting occurs on the automating thread while the editor is open, no control moves there, and every control then catches up to its parameter on the message thread soon after.

The existing test, AutomationOnTheAudioThreadNeitherAllocatesNorPostsMessages, builds a processor and first records which mutexes a callAsync from another thread takes. It then runs four rounds of values (0.2, 0.9, 0.2, 0.55) over all eight parameters on a separate audio thread. Each change is one setValueNotifyingHost followed by one processBlock, and each is counted. Every change must show zero allocations, releases and C heap calls, and none of the mutexes the posting probe found. The test then runs the message loop and checks the mix label and bypass state. All of this happens with no editor open. Once the panel exists, its sliders and bypass button add listeners on the same path, and that path is not exercised at all.

The natural way to cover it is to run the same automation sequence a second time with a panel open. Copying sixty lines of setup and assertions would let the two tests drift apart. I'll instead lift the whole body into a file-local helper, expectQuietAutomationOnAnAudioThread, in an anonymous namespace. It takes a PluginProcessor and keeps every existing expectation and the SCOPED_TRACE naming each parameter and value. Its comment should record what state it leaves behind: mix at 55 % and bypass on. Both callers rely on that state. The original test turns into makeProcessor, a call to the helper, and its unchanged message-loop checks.

The new test, AutomationWithTheEditorOpenNeitherAllocatesNorPostsMessages, opens the panel with openPanel from OpenPanel.h and runs the helper. It then asserts that everyControlShowsItsParameter, from PanelShowsParameters.h, is false straight afterwards. That check matters. If the controls already matched, they were probably moved on the automating thread itself, which is exactly the behaviour we want to rule out. The pattern 0.2, 0.9, 0.2, 0.55 ends on values that differ from the defaults, so a mismatch should be visible. I'd still keep an eye on whether that assertion could ever pass by accident for a parameter whose default happens to be 0.55.

Catching up is asynchronous, through a timer on the message thread. A fixed wait would make the test either flaky or slow, so I poll instead. The loop runs the message loop in 10 ms steps until every control shows its parameter, bounded at 1000 ms. Afterwards it asserts the match, the bypass toggle, the "55%" mix label, and expectEveryLabelShowsItsParameter. The panel is reset explicitly before the processor goes away, because the order of teardown between editor and processor matters.

The helper counts only the parts of each change that happen on the audio thread. The new test must not count the message thread's later repaint work, and the structure keeps that separate. Beyond this file, the same guarantee needs checking where hosts actually deliver automation. The VST3 hosting test automates with the editor window open while the host's dispatch loop runs, so anything posted would really be delivered. The CLAP adapter test sends parameter events inside process with the GUI created through the gui extension. A main-panel test also checks that a knob drag and a bypass click reach the host as exactly one gesture each. Editor listeners that no longer post must not lose that behaviour.

A correct change needs these tests to pin down four things. There are zero allocations, releases and heap calls per change with the editor open. No posting lock is taken on the audio thread. No control has moved when the automating thread finishes. Every control and label agrees with its parameter within a bounded wait on the message thread.